The fast paths that read enum members' `value`, and a cache type's `__members__` and `[NAME]`, assume two things that can fail. They assume that no code runs during the lookups, but a dict with a key that is not an exact str runs that key's `__eq__`. They also trust the enum module's functions as found at import, even when they were patched before this module loaded. In those cases the fast paths can give a different answer, or run user code a different number of times, than Python would. They should match Python exactly, or fall back to the generic path.

Today `take_stock` accepts the enum module's objects if the members getter and the property's `__get__` are plain functions and the property type looks as expected. That tells me they are functions. It does not tell me they are the standard library's own. If someone patches `enum.property.__get__` or `EnumType.__getitem__` before importing this module, I record the patched code as the baseline. Every later "unchanged" check then compares against that patched code. I want to accept the stock only when each of `value_getter`, `property_get`, `property_set`, `members_getter` and `getitem` belongs to the module that defines its owner. Concretely, its globals must be that module's dict and its `co_filename` must equal the module's `__file__`. The owner is the `Enum` base for the value getter, the property type for `__get__`/`__set__`, and the metaclass for the rest. Anything else is declined and everything takes the generic route, which is the honest outcome.

The deeper problem is a claim in `instance_item`: "No code runs: instance dictionaries have str keys." That is false. A member's `__dict__` can hold a non-str key. A str lookup that meets a key of the same hash then calls that key's `__eq__`, and that code can do anything. A single key's read is still fine. A single key's read looks up `fget` in `value_property_unchanged` and then `_value_` in `index_by_route`, in the same order the property's own code would. Any code those lookups run is code Python would also run at that step, so the answer stays the same.

`mark_members_directly` is different. It checks the property once and then reads every member's `_value_` under that one check. If one member's lookup runs code that rebinds the property, the later members are read under a stale check. So in that path no lookup may run code. I am adding a `no_code` mode to `instance_item`: when the dict's keys object is not marked all-exact-str, it does not look up and returns null, and the caller falls back. I also make the property check itself run in that mode. I make `mark_members_directly` decline outright when the check fails, rather than re-checking per member as `index_by_route` did.

`stock_member_map` has a similar mismatch. In Python, `name in __members__` followed by `__members__[name]` makes two lookups. One lookup here stands for both, so a map with a code-running key would run `__eq__` once where Python runs it twice. Where lookups in the map could run code, I return null.

Deciding "runs no code" means reading the dict's keys object. From 3.11 that is the kind byte, where 0 means general. On 3.10 it is the lookup function pointer, compared against one probed from a dict with an int key. On 3.11–3.12 the instance path reads the managed dict slot three words before the object. On 3.12 that pointer can be tagged in bit 0 for inline values, which have str keys, so I treat the tag as safe. Free-threaded builds need an atomic load of `ma_keys`. The header comment for `stock_member_map` needs updating to match, and the file's top notes should say where code can still run and why.

Tests should check three things. First, patching an enum function before import disables the fast paths. Second, a member whose `__dict__` holds a non-str key with a mutating `__eq__` makes `clear_selected()` take the generic path. Third, a counting `__eq__` on a key in `_member_map_` is called as often through `CacheType[NAME]` and `in __members__` as in plain Python.